The transport keys do nothing yet. F1, F4 and F5 are empty placeholders, and no Standard MIDI File can be loaded. Dropping a file on the window is ignored, and so is a file named on the command line. Songs should load by drop or at start-up, with "SMF Load Error" shown when a file cannot be read. F1 should stop, rewind, reset every channel and reopen the output. F4 should rewind and play, and F5 should pause or resume from the current position. Until then the program cannot play songs at all.

Today the transport file owns its own `playbackTimer` and `tempoMicros`. It also has a `StopPlaybackTimer` that kills the multimedia timer, and three empty functions for F1, F4 and F5. Once a song loader, song state and playback clock exist, that timer and tempo belong with the song rather than here. So I drop these globals and use `songState.playTimerId`, `songState.tempoMicros` and the clock's `StopPlayback` and `StartPlayback`. The main window's create and destroy handlers have to follow: they set `songState.tempoMicros` and call `StopPlayback`. This file then holds only what the UI thread does to the song.

Stopping is the hard part, because the timer callback runs on another thread. Anything that changes the song under it, such as rewinding, resetting channels, reopening the output or loading a new file, first stops the timer and then sleeps `STOP_WAIT_MS`. That gives a callback already under way time to finish. F5's pause only kills the timer and zeroes the id, since nothing the callback reads changes, so it skips the wait. Resuming calls `StartPlayback` from the current position. For a dropped file, a name of `MAX_PATH` or more would be cut to a different name. I check the length with a null buffer first and skip such drops, and I call `DragFinish` either way. `WM_DROPFILES` has to be routed to this handler instead of falling to the default path. A load failure shows a message box with "SMF Load Error".

For start-up, `WinMain` passes its command line to a parser and loads the named file through the same path. The non-Windows `main` quotes `argv[1]`, as Windows does for names with spaces. Tests need deterministic time, so the timer emulation gains a manual `timeGetTime`. Tests should pin down that pause keeps the position, that F1 resets every channel, and that an over-long dropped name is skipped.